In EditHistory, takeUndo and takeRedo are two copies of the same logic: clear the join flag, move the last edit from one stack to the other, and return it. Any fix made to one can miss the other. Both should share a single implementation, with no change in behaviour.

Right now takeUndo and takeRedo repeat the same steps with the deques swapped. Each sets joinable_ to false. Each returns nullopt when its source deque is empty. Otherwise each pushes the moved back element onto the other deque, pops the source, and returns a copy of the new back. I will put this into one private helper, moveLast(from, to), that takes both deques by reference, and have each public method call it with its own pair. The helper goes into the class declaration next to join and dropOldest. A template or a lambda is not needed here, because both stacks are std::deque<Edit>.

The edge cases must stay exactly as they are. joinable_ is cleared even when the source is empty, and the value returned is the edit now at the back of the destination. A test should undo and redo on empty and non-empty histories and check the edit returned in each case. It should also check that typing after an undo does not join onto an earlier edit.